When the converter dies while the isolated worker child is still writing its reply, the child can be killed by SIGPIPE. It should not be: a vanished peer should show up as a failed write. Both ends of the socket should handle a broken peer the same way.

Today ChildProcess::send loops over ::send with MSG_NOSIGNAL. It retries on EINTR and returns false on a zero or negative count, so a child that has gone away is just an answer. The worker's writeAll does the same loop with plain ::write on STDOUT_FILENO. Since standard output is the child's end of the converter's socket, a closed converter end raises SIGPIPE there, and that probably ends the child. I want to put one loop in the worker protocol, named sendAll(int socket, const QByteArray &bytes), and have both sides call it.

It uses ::send with MSG_NOSIGNAL and needs <sys/socket.h> and <cerrno>. I prefer this to ignoring SIGPIPE for the whole child process, because it keeps the choice local to this channel. The declaration in the protocol header documents the false return. One thing to keep in mind: ::send fails with ENOTSOCK if standard output is ever not a socket, so that is worth checking. A test should close the converter's end and then check that writing from the child returns false rather than killing it. It should also check that a complete frame still arrives intact.